When a grid shows tree lines in column 0, the texts of the rows inside a node are painted from the cell's left edge. The tree lines are drawn over the same pixels, so they run straight through the children's texts. With the full tree lines they strike through the whole text. A node row's text already starts past its glyph, so children sit misaligned with their parent. Child texts should start past the tree lines, level with the node row's text. The full line should stop just before the text, and sizing the column to its content should still show every text whole.

In DrawCellContent, column 0 of a row inside a node lays its text out in `textRect`, which starts at the cell's left edge. Only a node row, whose graphic is `ctNode`, gets its text moved past the glyph. Afterwards `drawTreeLines` draws the connector from `x - 4` to `x + 4`. With `ShowTreeFull` the connector runs to `x + right`. Both spans can lie over the unindented child text, so the line crosses it.

I move the text, not the lines. I compute once whether this is a tree cell: `nodeCount_ > 0`, real column 0, a non-fixed row, and `CellNode.ShowTree()`. I reuse that flag for the call to `drawTreeLines`. For such a cell that is not a node-glyph cell and has a positive `RowIndent(ARow)`, I push the left of `textRect` right by `RowIndent + 4`. The child's text then lines up with its node row's text, which the test checks directly.

Shortening the full line alone would fix the crossing only if the text already began past the lines, and it does not. So `drawTreeLines` also needs to know where the text starts. I compute `textLeft` from the rectangle plus `XYOffsetX`, plus the graphic width when a graphic sits before the text. The full line stops two pixels short of that point. When nothing was painted (`textWidth` is 0), I pass -1 and the line keeps running to the cell's edge as before.

I compute `textLeft` before the permanent combo button trims `textRect`. The button only cuts from the right, so this is probably harmless. Rows with zero indent and fixed rows keep their current layout.

Auto-sizing has to follow the new layout. Otherwise a column sized to its widest text would now clip the shifted child texts. The inset that auto-sizing uses must add the same `RowIndent + 4` for these rows, and the glyph width for node rows. I need to check that the header double-click path goes through that inset.

The test should draw column 0 for a node row and its children on two levels, both with and without `ShowTreeFull`. It should assert that no tree-coloured line intersects the text rectangle. It should check that a child's text left equals its node row's, and that after `AutoSizeColumn(0)` every painted text rectangle is as wide as the measured text.